The UI keyboard and accessibility tests no longer fit the code they exercise. The UI headers are being regrouped into dialogs, access and style folders, so the old flat include paths break. The game's state is moving behind a read-only view, and the main window is losing its public getters for its game, card images, dialogs, pause timer and table view. These tests still include the old paths and read fields straight off the game and window. They should build again and check exactly the same behaviour, reaching the window's internals through one shared test-side route.

This test file plays whole hands by keyboard, checks shortcuts, and checks what a screen reader is told. Today it includes dialog and text headers from a flat ui folder. It takes the game from window->game() and reads GameActive, HandNumber, YouPile, FloorPile, PickedSet and the rest as plain fields. It also calls window->Card(), window->Dialogs(), window->Pauses() and window->View() directly. Two things now break that. First, the headers are moving: about, help, message, options, results and statistics go under ui/dialogs, the spoken texts live in ui/access, and ui_texts sits in ui/style. Second, the game's fields sit behind a State() accessor, and the window's internals are probably no longer meant to be reached through its own public methods.

I don't want to give the window back public getters just for tests. That would undo the tightening. I also don't want every test file to reach in its own way, with friend declarations scattered across files. The other UI tests are moving the same way, so I'll use one shared header of helpers in the testing namespace: GameOf, CardOf, DialogsOf, PausesOf and ViewOf. I'll pull that namespace in with a using directive. The existing fully qualified tazkova::testing::ModalCloser and PressNewGame calls keep working as they are. Elsewhere, the one test that needs to write to the state uses a separate editor. This file only reads, so State() is enough here.

Most of the edits are mechanical, but a few need care. NextCard takes a const Game& and reads the selected slot, the floor and PickedSet. Calling g.State() at each use is fine there, because nothing changes during the call. In the whole-hand test, g is a live reference that changes with every key press. The loop condition on HandNumber has to see the current value each time round, so I keep g as a Game& and call State() afresh rather than caching any values. The mouse-played window is different: it is finished by the time it is compared, so binding its State() once as a GameState& is clean. The comparisons of both piles' scores, Results and Deck stay the same. In the accessibility test, PlayCount is read before and after doAction. That still works because State() is read again after the wait.

The list of dialogs checked for unnamed widgets becomes six DialogsOf calls. The set and order stay the same: Results, Options, Message, Help, StatisticsBox, About. The pause test still schedules a Ctrl+N during Wait(60) and expects the game not to start. Only the way it reaches the pause timer changes.

Other files have to move with this one. The window tests, the table-guide tests and the responsiveness tests all take the same helpers and the new include paths. The helper header itself needs writing. main_window.h keeps its place. I still need to check that every remaining include of an old ui path is updated, or the build will fail in files I haven't opened yet.

No assertion should change meaning. The tests should still pin down the following. A whole hand played by Tab, the arrows and Return ends at hand two, with the score sheet shown once. The same cards clicked with the mouse give equal scores, results and deck. Shift+F1 opens help, and the help lists Ctrl+N. Keys pressed during a pause are dropped. A card's accessible name and description are right, and the computer's cards stay hidden. If these all pass unchanged, the restructuring has kept the behaviour.